The project no longer builds against glibc 2.36, because that release declares `pidfd_open` without C linkage. `Child::wait` needs to build on that toolchain and should still wake when the child exits, so that a benchmark timing a program sees the end when it happens.

Right now `Child::wait` includes `<sys/pidfd.h>` and calls `::pidfd_open(pid_, 0)` to get a descriptor that becomes readable when the child exits. If that call returns a negative fd, it falls back to polling `running()` through `wait_until` and returns `status_`, or -1 if there is none. With glibc 2.36 the declaration of `pidfd_open` lacks C linkage, so the C++ translation unit breaks. I could wrap the include in `extern "C"`, but that relies on how that header is written in each glibc version. Instead I will drop the header, include `<sys/syscall.h>`, and issue the system call directly with `syscall(SYS_pidfd_open, pid_, 0)`, casting the `long` result to `int`.

The failure path stays exactly as it is. When the kernel has no pidfd support, the call returns -1 and the code polls as before, so old kernels still work. A comment should record why the raw syscall is there. To test this, I would build against glibc 2.36, check that `wait` returns promptly with the exit status, and check that it returns -1 when the timeout is reached.